When another window sends the appointment list to a day (the day view, the plan with a mode or a person, the available-slots search, the page array, or the week of a row in the cell details), the date box, its labels and the title jump to the new day before its appointments are read. A day step that is still waiting for its refill can also win afterwards and overwrite the day that was handed over. Every route to a day should name it only alongside the appointments it shows, and the day handed over should always prevail.

Today the entry points each set the day themselves. `Show_Terminplan` and `ShowDay` write the text into `tbFormDate` or call `setFormDate(vb::Date())` and then `ActualizeFormDate()`. `ShowDayAvailableSelected` and `Show_PageArrayPage` call `setFormDate` followed by `ActualizeFormDate`, and the cell details write `gCurrentDate` and the box directly. All of this bypasses the path used by `goToDate`, where the box waits for the refill in `pendingDate_`. It also leaves any waiting `pendingDate_` in place, so an earlier step can still land on top of the day another window chose.

I want one way in. `takeDate` drops a waiting step and hands the floored day to `applyDate(..., false)`, which is the same call the pending path already makes. That makes `applyFormDateAndRefresh` and `goToDate` simpler as well. `takeDateShown` keeps the existing fallbacks in one place: if the given text names a day, that day is taken; otherwise a valid box is reapplied; otherwise today is taken. I am not patching each caller with its own `pendingDate_` handling.

`Show_Terminplan` needs more than that. A person's week is filled outside `ActualizeTable`, so the `refillDepth_` hold that `ActualizeTable` sets up never covers it. I am lifting that scope guard into `holdDayNaming()`, marked nodiscard, and taking it at the top of `Show_Terminplan`. Nested refills only deepen the count, and `showFilledDate` runs once, when the outermost scope ends.

One edge case: the text is now parsed and floored rather than copied verbatim into the box. Tests should pin down several things. A waiting step followed by `ShowDay` from another window must end on the handed day. An invalid text must keep a valid box, and an empty box must fall back to today. The title and box for a person's week must change only after its appointments are filled.